Two problems in the main window. First, the measurement keys (Enter, F12, Space, F1) only work while the measurement view itself has the keyboard focus. After a menu is closed with Escape, or after a toolbar button is clicked, Enter goes to the menu bar or the button and opens a menu instead of measuring. The keys should always reach the measurement unless a menu or dialog is actually open.

Second, there is no way to end the program from outside without the "save?" question. That kind of ending should ask nothing and keep the set's recovery copy. A normal close where the operator agrees to give the set up should remove that copy.

At present the main frame's closeEvent asks Document.SaveModified() and ignores the close if the answer is no. Otherwise it calls the ClosedHandler. Key handling is left entirely to whichever widget has the focus. The view understands the measurement keys, but once the menu bar enters keyboard mode, or a toolbar button takes the focus, Enter never reaches it. A per-widget fix would miss widgets. A QShortcut on the window would compete with the menu bar's own handling.

So I install an application-wide event filter from OnCreate. For KeyPress and ShortcutOverride events, I act only when the watched object is a QWidget whose window() is this frame. Key events can reach the window object before the focus widget, and either way the owning window decides. If QApplication reports an active popup or an active modal widget, I let the key pass, so Enter still chooses a menu item or a dialog button. When the view exists and CKivaloVkView::IsMeasureKeyEvent accepts the key, I accept the event. For ShortcutOverride I just return true, so no window shortcut takes the key. For KeyPress I first give the focus back to the view if another widget had it, which also drops the menu bar out of keyboard mode. Then I call HandleMeasureKeyEvent and return true. Those two view functions need to exist or be exposed on the view; that still needs a check.

For closing, I add CloseWithoutQuestions, which sets NoQuestions and calls close(). In closeEvent, that path only writes the settings file and leaves the recovery copy in place. The normal path keeps the SaveModified question. After consent, it discards the controller's recovery copy, but only when the controller reports at least one complete jump. With no complete jump there is probably no set worth a copy. Whatever ends the program from outside still has to be wired to call CloseWithoutQuestions.

Tests should pin down three things. Return sent while the focus is elsewhere in the window still advances the measurement. Enter inside an open menu or a dialog is left alone. A forced close keeps the recovery copy, while a consenting close removes it. The demo test that restores a set, measures it on with Return and then closes covers the restore-and-measure-on and consenting-close path.